The header describing the TRTC cloud instance, its device and screen-capture collections and its callback interfaces mixes two kinds of statement without telling them apart. Some comments say what the extension itself decides, such as calling every operation on the AIR main thread. Others are behaviour of the external SDK that the extension relies on but cannot check: callback threads, argument lifetimes, how lists are released, possible nulls and exceptions. A reader cannot see which is which. The SDK-side expectations should be marked as assumptions, and missing ones should be written down, so that anyone debugging an SDK mismatch knows what to question first.

Right now the header opens by saying, as plain fact, that the SDK calls every callback on a thread of its own and never on the AIR main thread, and that callback arguments are valid only during the call. Further down it says that userId is null or empty for local frames, that the caller releases collections, device info objects and capture source lists, that collections and device objects may be null, that the screen capture list may be null, and that operations may throw std::exception. All of these describe the SDK's behaviour, which we do not control. Only one statement is a rule we set ourselves: every ITRTCCloud operation is called on the AIR main thread.

The other SDK-boundary headers are getting the same treatment in this change. The iLive records, SdkVector, SdkString, the allocator, the TRTC type records and the liteav pusher and player objects all now mark their SDK-side claims with "Assumption:". This file needs to follow that convention. If it doesn't, it will read as more certain than its neighbours, and it is the file where thread and lifetime mistakes are most likely.

I don't want to drop the claims, and I don't want to move them into separate docs. The code depends on them, and they belong next to the declarations they affect. So I'm keeping each comment's neutral description first, for example "A fresh list of cameras, microphones or speakers", and putting the SDK expectation on its own line starting with "Assumption:". The AIR-main-thread sentence stays unprefixed because it is our own rule.

Some of the old wording was too loose. "The caller releases it" doesn't say how, so I'll state that release() is used and the object is never deleted, which matches the liteav header's "never deleted by the caller". For ITRTCScreenCaptureSourceList, the thumbnail and icon images matter. TRTCImageBuffer now says its bytes are owned by the source list, so I'll add that the source records and their images stay valid until release(). Any code that copies thumbnails probably needs a look to confirm it copies them before releasing the list.

Teardown is the assumption that is missing entirely. After removeCallback, a callback that is already running on an SDK thread may still finish. The pusher and VOD player headers now say the same for their setCallback. I also want to state what we rely on for reuse: once the instance is destroyed and a new one made, nothing is called on the old callback. The code that unhooks callbacks and frees extension state probably has to tolerate that in-flight call, and that needs checking separately.

Nothing here changes behaviour; only comments move. The declarations, signatures and order must stay byte-for-byte identical, so a build and the existing tests should pass unchanged. If I add a test, it should cover the teardown case. It would start a render callback and hold it open, call removeCallback, let the callback finish, and check that the extension's state is still intact. It should also check that a null result from getCameraDevicesList or getScreenCaptureSources is handled without a crash.